The sources do not match the project's formatting style. Some one-line function bodies are written on a single line, and comment columns and includes are not aligned. Bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits.

Right now, FavouriteNames::save and FavouriteNames::append have their bodies on the same line as the signature. The out-of-line definitions nearby, such as contains and remove, put the body in braces on lines of their own. The same thing happens in other files. qHash for ChildKey, NodePath, FolderLines::takeProblem and the Folders constructor are one-liners. Some long calls run past the column limit, and some trailing comments and includes drift out of line. This looks like what the formatter produces when out-of-line short functions are not allowed on one line. Those spots were probably written before that rule was applied.

I will make the code match the formatter's output instead of loosening the rule. Loosening it would leave the style inconsistent across the codebase. Behaviour must not change. Every edit is whitespace, line breaks or the order of includes. QCollatorSortKey moving ahead of QCoreApplication is harmless because the headers do not depend on each other's order. There is nothing new to test. A rebuild and the existing tests confirm the change, and a formatter dry run should then report no differences.